The ppg_sampling example parses its port and seconds arguments with atoi. A typo, a stray word, or "--help" therefore quietly becomes 0, and the program connects to the wrong port or runs for an odd time. Bad or out-of-range arguments should instead print a usage line and exit with a failure code.

Today main takes port and seconds straight from atoi, defaulting to 0 and 3 when they are missing. atoi cannot report failure. "abc" and "--help" both come back as 0, and a trailing junk character is ignored. A wrong port then shows up only as "no simulator on port 0", and a zero or negative seconds value passes unchecked. I'll add a small static Argument helper built on strtol. It rejects the text when nothing was parsed, when characters remain after the number, or when the value falls outside a given low..high range. In any of those cases it prints "usage: ppg_sampling [port] [seconds]" to stderr and exits with 2. Port takes -1..127, and seconds takes 1..3600.

The play_sine example gets the same helper, with its own usage text. I'm keeping a copy in each file rather than a shared header, so every example stays self-contained. Missing arguments keep their defaults. A test should check that "x", "5x", "--help", 128 and 0 seconds each exit with 2, while "-1 10" is accepted.